When I double-click a line in the destination or extra list while I have unsaved edits, and then choose to keep them, the list and the number box still point at the line I double-clicked. The edits now look as if they belong to the wrong entry. What I want is for keeping the edits to also keep the entry they belong to. The number box and the list's current and selected lines should go back to how they were before the double click.

Right now LoadListEntry runs ListClick for destinations before AskSaveChanges, and a double click's first click has already moved the list's choice before that. When the user declines to drop edits, the function just returns. gCurrentDest/gCurrentExtra, the number box and the list's highlighted lines are left on the new line. To undo that, I need to capture the list box's state, and that is UI the entry window owns. So the EntryWindow interface gets a way to read the list's current line (-1 for none) and its selected rows as a plain value, and a way to put them back. The defaults return an empty value and do nothing, like the other list hooks here.

Putting them back must not scroll the list and must not fire the click handler, or I'd re-trigger the very load I'm backing out of. The Qt side can block signals and use NoUpdate on the current row. Rows past the end of the list must be skipped. A test should double-click a line with unsaved edits, keep them, and check the number box, the current row and the selection all match the state before the press.